Stores created before the memory model have no place to keep per-word memory state. Smart review and the test page's grading need that state for every studied word. Opening an older store should quietly bring it up to date. Each word a user has already studied should start as if it had been reviewed once, graded Good, on its last-study date, so review due dates make sense straight away. Brand-new stores should have the same structure. Reopening must never re-seed rows the user has since changed or removed. Deleting a user should also remove that user's memory rows.

At present the store check expects seven tables, one index, four views and the single trigger ChgTid_trig. Nothing in the schema holds a word's memory state: stability, difficulty, last review, due date, repetitions and lapses per user and word. The mode 3 list and the graded test answers need a WordMemory_tbl keyed by uid and wid. So a fresh store must now create it, and the expected table list gains it between UserInfo_tbl and WordsMarkInfo_tbl in sorted order.

The harder part is an existing user's store. If the table merely appears empty, every word already studied would look unreviewed to the model, and smart review would have nothing due. The fair starting point is to treat each studied word as one Good review on its RecentMarkDate. That gives the model's first-Good state: stability about 2.3065, difficulty about 2.1181, one rep, no lapses, and a due date two days after the last study. I want those numbers to come from the memory model's own first grade rather than being typed into the upgrade a second time. Otherwise the seed and a real first answer could drift apart. The test compares difficulty rounded to four places so floating-point noise does not matter.

The code offers two ways to decide when to seed. I could top up, at every opening, any studied word that lacks a memory row. Or I could seed only in the step that creates the table because it was missing. Topping up looks self-healing, but it would bring back rows that were deliberately deleted. It would also overwrite the meaning of "no row yet" for words the model should see as new. So seeding happens once, tied to creating the table. A store that already has the table, even one with fewer rows, is left alone.

Deleting a user is the other loose end. The schema declares its relations but does not turn on foreign keys, as the existing PRAGMA check pins at 0. A declared cascade would therefore do nothing. I add a trigger on deleting from UserInfo_tbl that removes that user's memory rows. The expected trigger list becomes ChgTid_trig plus DelUserMemory_trig.

Edge cases for the seed follow from the test data. Only words with times above zero count, so two never-studied words get no rows. A word studied by two users gets a row for each, both with the same date. A date at the end of December must roll its due date into the next year. A fresh store gets the table and trigger, but with no users it gets no rows. The test page's grading and the daily-list builder also need to write and read these rows. Those changes probably belong in the study code, and they still need a look against this schema.

The test should build a current store, then drop the trigger and table to imitate an older one. It adds two users, four words and a few study marks, then reopens. It pins the exact seeded rows, including the year rollover. It then deletes one user's rows, reopens and checks the count stays at two. Finally it deletes the other user and checks the table is empty.